Table objects do not cope with database failures. After a transaction rolls back, an open table still holds the rows it read before, including rows that were posted and then undone, and a pending insert or edit survives. When a write is refused, the rest of its transaction can still be committed later. When reading a selection fails, the rows a grid was showing are lost. A query that reads only some columns returns empty values for the others instead of an error. I want rolled-back or failed work to be re-read on next access, staying on the same row. Refused writes must drop their transaction. Grids must read without raising and keep their old rows. Asking for an unread column must be an error.

Today a TableObject reads its selection once and trusts it. `fetch()` clears `rows_` only after `connection_->run` has returned, so a failing run by itself leaves the rows in place. `invalidate()` also clears `rows_` when the selection changes. Nothing ties the object to the connection's transaction. When a rollback happens, `rows_`, `cur_` and any edit buffer stay as they were, and a row inserted inside the rolled-back transaction stays the current row. Writes in `post()` and `remove()` call `connection_->run` directly. A refused statement therefore leaves the object in Insert/Edit and leaves the transaction open for a later commit to carry the other writes through.

For rollbacks I connect each TableObject, in both constructors, to `Connection::rolledBack` and give it a `markStale()` slot. It cancels any pending change, remembers the current row's ID in `staleId_`, and clears `fetched_` so the next access reads again. It emits `rowsChanged()`. A row that was only posted (`postedOnly_`) was never part of a read selection and is now undone, so I drop those rows after remembering the stale ID. `ensureFetched()` and `refresh()` then reposition on `staleId_` after reading, if that row still exists. Re-reading lazily avoids hitting a possibly broken connection from inside the signal handler.

To keep old rows on a failed read, `fetch()` builds into a local vector and moves it into `rows_` only once the query has run. `invalidate()` stops clearing `rows_`. `open()` and `close()` still start from nothing. Grids must never see an exception, so I add `readSoftly()`. It tries `ensureFetched()`, catches the error and reports its text. It sets `softFailed_` so the failure is reported once, not on every paint. `valueAt` skips the read while `softFailed_` is set, so it serves what is in memory. Both `invalidate()` and `markStale()` reset the flag, and so does a successful fetch. `loadedCount` and `loadedRecNo` let a grid size itself without reading.

For refused writes, a small `runWrite()` wraps the statement. On `DbError` it cancels the edit, calls `connection_->abandonTransaction` with the error text, and rethrows. The INSERT path also passes back the last insert id. I still need to check that `abandonTransaction` works with no open transaction and that its interplay with the reconnect guard in `Connection::connect()` is right.

Partial selects are the other gap. When `query_.columns` is non-empty, the statement returns fewer columns than the definition has. Yet the old loop reads `q.value(i)` for every definition column. So `setQuery` now builds `unread_` from `readColumns(select.columns)` and rejects unknown names up front. `fetch()` then maps each statement column to its definition index and leaves the rest null. `requireRead` raises "Field ... is not read by this query" from `value()`, `locate()` and from Edit-mode reads of unmodified columns. Insert mode is exempt, since the buffer there is the user's own. `valueAt` stays lenient because grids render every column.

Tests should cover several cases. After a rolled-back transaction, the table re-reads and stays on the same ID, and a posted-then-rolled-back row disappears. A refused insert (a full SQLite file, or a trigger on the server) leaves neither the row nor its transaction partner committed. A failing read through `readSoftly` reports once and keeps the previous rows. Reading an unread column raises while the read columns return values.